Stopping a manifest write only takes effect after the current file has been fully hashed. On a folder holding a very large file, pressing stop appears to do nothing until that whole file has been read. Stopping should happen promptly, within a single read piece of a large file. It should leave nothing half-finished: the write should end as cancelled, not as an unreadable file.

Today write_manifest hashes each file through the lazy digest_of, which calls sha256_file on the whole file. It asks progress only after a file's line has been appended. A stop request therefore waits for a full read of the file in hand. sha256_file will gain an overload that asks a go_on callback after each whole piece and reports a stop through a flag. Here I build go_on from progress, passing the count of lines done so far and the current name, and hand it in together with a local stopped flag. I prefer this to threading the raw progress callback into the hasher, because the hasher should know nothing about file counts or names. The FilesProgress comment needs updating to say progress is also asked between pieces.

An interrupted hash returns an empty string, which the code currently reads as "Could not read". So I check stopped after leave_out_matches, since the digest may already be computed there, and again where an empty digest is reported. In both cases I return cancelled, and fold the three exits into one stop lambda. digest_of must not rehash once stopped. check_files needs the same treatment. Tests should pin down the piece logic: files within one piece are never asked, a stop after N pieces makes N calls and returns an empty digest, and a manifest stop mid-file reports cancelled.